The updater can only download and install an update in one call, "plugin:updater|download_and_install". Apps that want to fetch an update in the background and apply it later, for example on restart or after the user agrees, cannot do that. The updater should also offer the two steps on their own, as "plugin:updater|download" and "plugin:updater|install". The downloaded package should wait beside the program until it is installed, and it must be checked against its signature again at install time, because the file may have changed on disk while it waited.

Right now download_and_install does everything in one coroutine. It reads the time limit and the "rid" handle, looks the manifest up in pending_ under mutex_, takes the installing_ flag, decodes the public key and signature, insists on HTTPS, downloads, verifies and installs. Supporting two separate calls means pulling those stages apart. I plan to add handle_of for reading the rid, pending_update for the manifest lookup, fetch_package for the checks and the download that produce a PackageFile, and verify_package to check the file on disk and, only when asked, install it. The combined call can then be written on top of these pieces, so all three commands share one path.

Between the two steps the Updater has to keep the downloaded file somewhere. I'll add a downloaded_ map from rid to shared_ptr<PackageFile>, guarded by mutex_ like pending_. A shared_ptr lets install take the package out under the lock and work on it without copying. A forget helper drops a handle. install checks the package again before installing rather than trusting the earlier check, since the file can be swapped while it sits beside the executable. If install is called before download, it must fail with "this update has not been downloaded yet". The plugin needs two new commands, and the onEvent channel setup should move into a helper that download and download_and_install both use.

The test should cover both cases. Calling install too early is rejected. After download, the executable is still unchanged, and the waiting file is named with the ".tavik-oculo.update-" prefix and readable and writable only by the owner. An untouched package installs and leaves only the executable behind. A tampered package fails its signature check and leaves the folder as it was.